The fast string reader decodes UTF-8 text one character per trip through its main loop, so text that is mostly non-ASCII, such as Greek or Cyrillic, goes through the ASCII and escape checks again for every single character. Reading such strings should be quicker, with exactly the same output and the same hand-off to the exact reader for bytes the fast path does not handle.

Right now each iteration of the fast path looks at the lead byte `b`. After the ASCII and backslash cases, it decodes one two-byte sequence (lead 0xC2–0xDF) or one three-byte sequence (lead 0xE1–0xEF), writes a `char16_t` through `d`, and moves `s` forward. Any other byte returns false so the exact reader can take over. Then control goes back to the top of the loop and the ASCII and escape checks run again, even though in non-Latin text the next byte is nearly always another multibyte lead. That per-character overhead is the cost I want to cut.

My plan is to wrap the existing two- and three-byte branches in an inner do-while that reloads `b` from `s` after each character and keeps going while `s < f` and `b` is 0x80 or higher. The outer loop is then entered again only when an ASCII byte shows up or the input ends. I keep the decoding arithmetic, the continuation-byte tests and the `f - s` length checks exactly as they are, so every accept/reject decision stays the same, including the early return for 0xE0, four-byte leads and stray continuation bytes partway through a run. I considered making the outer loop branch-predict better instead, but a local inner loop is simpler and leaves the ASCII path alone. Tests should cover long non-ASCII runs, runs next to escapes and plain ASCII, a run that ends exactly at the end of input, a sequence truncated at the end, and a run that meets a byte only the exact reader decodes. In each case the output and the final `resize` length should match what the one-character-at-a-time path gave.